Downloading a large update script makes the window stop answering. Each script goes to a temporary file that is made durable on disk before it is read once and deleted. After that, the whole text is held in memory before being split into lines. Scripts near their size ceiling should come down and apply without the UI going unresponsive.

Today DownloadUpdateFile opens a QTemporaryFile for a script, closes it, and hands its name to retrieveToFile. That reopens the file, writes the transfer and ends with commitWhole, which makes the file durable. That last step buys nothing for a file read once and removed, and it probably costs real time on a large script. The fix I want is a second entry point that takes an already open QFileDevice, writes and flushes through flushWhole, and leaves out the commit. retrieveToFile then becomes open, delegate, commitWhole, so regular files keep their durability. The no-space check keeps working because it still takes its folder from file.fileName(). A failure leaves the partial data in the device. For the temporary file that is fine, since it is discarded.

I also want readScript to produce lines directly instead of a full QString that is split afterwards. That changes the signatures of DownloadUpdateFile and readScript to QStringList. The test should download a 48 MB script within its ceiling and measure both the longest time the window's thread goes without asking whether the run is cancelled and the peak memory.